Each service that reads or writes the service store opens its own SQLite connection: the alarm manager, the notification center, the authorization center, and the permission commands. This risks connections that disagree with each other. Tests that install their own store are also bypassed by direct opens. All of them should use one store per process.

Right now `hasDecision` and `resetPermission` each call `ServiceStore::open()` on the default path. That is a new connection per call, separate from whatever the `AlarmManager`, `AuthorizationCenter` and `UNUserNotificationCenter` singletons opened for themselves. A test environment can inject a store into those singletons. The permission helpers ignore it and go straight to the XDG data dir, probably the redirected test dir but a different connection. I will add a process-wide `ServiceStore::shared()` that lazily opens the default store and caches it. `setShared()` lets tests install theirs, and passing null goes back to opening the default.

If opening fails, the error is returned and nothing is cached, so the next use tries again. Callers keep the existing `Result` handling, so the `store ? ... : fail(store.error())` paths stay as they are. The three singletons switch over too. `TestEnvironment` must call `setShared(m_store)` on setup and clear it before `m_store.reset()`. A test should check that resetting a permission clears the authorization visible through the injected store.